The player windows (the cast list, the player editor, the picture view, and the wiring that opens them from the Strips menu) are documented as main-thread-only. Nothing enforces that. A call from a worker thread, for example after a background image reduction, would touch Qt widgets off the GUI thread. That fails silently or crashes somewhere far from the cause. Each public entry point into these windows should check the thread contract and fail loudly and right away in debug builds when it is broken.

PlayerWindowsWiring's header says "Thread contract: main thread only," but the code does nothing to back that up. The constructor walks the menu bar to find the "&Strips" menu. openPlayerList builds a PlayerListViewController on demand. showPlayer creates a PlayerEditorView parented to the list or the main window. playerList returns the pointer, and closeAll closes a visible list. setCastChanged sits inline in the header. Most of these touch QWidget state, and a wrong-thread call would only show up as flaky Qt behaviour. The same is true of the list controller, the editor, and DragDropImageView. DragDropImageView matters most, because setWithURL does the reading and reducing off the main loop for large files, and that makes threads easy to get wrong there.

The project already has an assertion for this in platform/MainThread.h, so I'll put KELMORA_ASSERT_MAIN_THREAD() at the top of each public entry point rather than write a per-class check or a comment-only convention. setCastChanged has to move out of the header into the .cpp so it can assert too, and the header comment should say that each public entry asserts. DragDropImageView's setImageData gets the same treatment. Private helpers reached only from checked entries, such as announceCastChanged, don't need their own checks. The destructor only deletes list_, and I'm leaving it unchecked.

The edge case I care about is the cast-changed callback. castChanged_ is set and used on the main thread, so asserting in the setter is enough for now. A test should build the wiring and open the list, editor and picture view on the GUI thread without tripping anything. It should also confirm that calling one entry, for example closeAll or setImageData, from a QThread in a debug build triggers the assertion.